The command-line entry points call POSIX facilities directly: SIGPIPE and SIGXFSZ handling, plus, in other files, poll, kill, gethostname, link and O_CLOEXEC. That ties the tools to POSIX. Output should still end quietly when the reader goes away and report file-size failures, while making a later port to other systems possible.

Today calcMain ignores SIGPIPE and SIGXFSZ through std::signal before it builds the FdSink on STDOUT_FILENO. Because of that, a vanished reader (| head) makes the write fail with EPIPE, and a ulimit -f breach makes it fail with EFBIG, instead of killing the process. Those two signals exist only on POSIX. The same pair also sits in the other main, and the FdSink, CupLock and CupStore code reach for poll, kill, gethostname, link and the errno codes directly. I want each of these behind one platform layer so callers state what they need, not how a given OS does it.

Here I replace both signal calls with a single platform::prepareStandardOutput() and drop <csignal>. Keeping two separate wrappers would only leak the POSIX shape back into the callers. The existing comments stay, since the behaviour they describe doesn't change. The call must still run before any output is written. A test should check that piping calc output into a reader that closes early ends the run without a signal death, and that exceeding a file-size limit is reported as an error.